The signal blocking around temporary-file creation (the set of SIGINT, SIGTERM and SIGHUP masked while a name is created and registered for removal) is hand-written in each place that does it. The copies can drift apart. The run-ending machinery should own which signals end a run, and every caller should mask exactly those signals in the same way.

Today open_tmp_fd builds a sigset_t by hand. It empties it, adds SIGINT, SIGTERM and SIGHUP, blocks them with pthread_sigmask around my_mkstemps and the set_partial_temp/unlink sequence, and then restores the old mask. create_temporary in the output-file code has the same five lines. The partial-file registration, child groups and interrupt handling are leaving the error header for a run_end module. That module is the natural owner of the list of ending signals. If catch_interrupts ever gains or loses a signal, these hand-written copies would silently disagree.

So I'll include run_end.h and replace the block with block_ending_signals(&old) and restore_signals(&old). That lets me drop the pthread.h include here. The mutex, the saved errno and the order of operations stay as they are, so the window between creating and unlinking is still covered. I still need to check that run_end's helper blocks the same three signals as before and restores the saved mask exactly. A test should check that an interrupt during temp creation leaves no file behind and that the caller's signal mask is unchanged afterwards.